When a cell's whole text is selected and the user types the same text over it, for example typing "2" over a selected "2", the grid acts as if nothing happened and the row never goes into edit. Typing over a selection is a deliberate edit and should put the row into edit, just as typing different text does.

Today offerChange lets QLineEdit handle the key or input-method event, then compares text() with the text from before. If the two are equal, it returns without asking the host. That test cannot tell "nothing happened" apart from "a character replaced an identical selection". So the host is never told, and the row stays out of Edit. I want to keep the text comparison, because keys such as cursor movement must still count as no change. I don't want to compare cursor or selection state either, since that would turn plain navigation into changes. Instead the caller should say whether the event typed something. offerChange takes a typed flag and skips the early return when it is set. keyPressEvent already works out whether the key is a character, so it can pass that. inputMethodEvent counts the event as typed only when commitString() is non-empty, so preedit-only composition is still ignored.

The header declaration has to gain the same parameter. A typed change that the host refuses should still be taken back by the existing restore path. The test to pin this down types "2" into a cell on row 1, column 4, presses Esc, and expects the query to be left in Edit state.